When the operator switches modules, resets, or closes the window while a measurement thread is running, the main window asks the thread to stop and then waits without any limit. If the thread never stops, the program hangs behind the wait dialog. A stop should give up after a bounded, configurable time and tell the operator. The stuck thread's module must not be closed while the thread runs or opened a second time. It should close once the thread ends, and nothing new should start before then.

Today stopThread() shows the WaitDialog, calls stopRequest(), and loops on processEvents() plus wait(kStopPollMs) until the thread finishes, so a thread that ignores the request keeps the GUI in that loop. Only the destructor has a bound, the file-local kDestructorStopMs of 30 s, and when it expires it just logs and returns. I'll move that bound into Params as threadStopWaitMs, defaulting to 30000, so tests can shorten it. stopThread() will poll against a deadline, using min(kStopPollMs, remaining) for each wait, and return a bool. closeCurModule() will also return bool so reset() can refuse a discovery: a fresh discovery would offer the thread's module again. The destructor will reuse the same parameter.

Simply closing the module anyway is not an option, because the thread still uses it. Instead I'll keep it in m_moduleLeftWithThread and have the selection let go of it (releaseModule) without closing it, so it is no longer current and cannot be reopened from the list. Later calls to stopThread() should not wait a second time. If the thread is still running they report again right away. Once it has ended, they close the remembered module. The destructor should wait zero time if the module was already left. The tests I want: a thread with ignoreStop set produces one critical box per refused action, its module stays opened, the other module gets closed on reset, reselecting its slot does not open it again, and the module closes when the thread ends.